Closing the exception stage is written out by hand as the same four steps (reset uitz_gedaan, clear the exception table, drop CONTROL_UITZ and CONTROL_NAKED) in several placing modules. Copies like that can drift apart unnoticed. The cell-character accessor also has a vague name. I want this tidied up with the solver's behaviour unchanged.

In ModuleBlokLijnen the placement path resets uitz_gedaan, calls WisUitzTabel and clears CONTROL_UITZ and CONTROL_NAKED. ModuleCel, ModuleLijnen and ModuleUitproberen do the same four steps. I'll pull them into one SudokuForm method, SluitUitzFaseAf, next to WisUitzTabel, and call it from each of these places. PROBEERUIT = false stays where it is in ModuleBlokLijnen because it isn't part of the shared sequence. ModuleBlokken is the exception. Its placement under CONTROL_UITZ resets the counter and table but leaves CONTROL_NAKED alone, so the naked stage keeps running. I keep that module's code as it is and add a comment saying why, so nobody "fixes" it later.

Alongside this, the board accessor becomes celTeken instead of teken. I apply that in eerstePositie here and in every other module that reads cells. A test should solve puzzles that reach the exception and naked stages and confirm that the placements and remarks match what they were before.